The PagesWithLoadedRecord test visits several pages of the survey data form with a record loaded. It leaves out page index 6, "sheet5", so regressions in how that page renders with real data go unnoticed. That page should be checked the same way as the others.

Right now PagesWithLoadedRecord checks the form's client size as 994 by 726. It then walks a fixed array of page index and name pairs: 0 cover, 1 sheet1, 4 sheet4, 9 sheet8, 5 sheet4b, 8 sheet7 and 12 sheet11. For each one it calls SetActivePageIndex on DataPage and processes events. The loop body past that point still needs a look, but it probably compares the rendered page against a reference named after the second member of the pair. Index 6, sheet5, is not in the array, so nothing covers that page with a record loaded.

The least intrusive fix is to add {6, "sheet5"} to the same array, between sheet4b and sheet7, rather than write a separate test. That way it gets the same loop body as the other pages. The 6-to-sheet5 pairing and the name itself have to be checked against the form's page order, since indices and names don't line up one-to-one (9 is sheet8, 12 is sheet11). If the loop compares against stored reference output, a matching sheet5 reference probably needs to exist as well.